Pipes pasted from older clipboard files (the 2.0 format) keep their four-character schedule codes, not the current schedule keys. Older project files already get these codes translated. Clipboard files should get the same translation, so pasted pipes refer to real schedules.

Today readRecord20 converts an old pipe with convertOldPipe and returns it. Whatever four-character code sat in the Schedule field stays there. Older project files avoid this because ProjectFileHooks::scheduleByOldIndex maps a code to a key through the pipe schedule database. That lookup lives in a lambda inside Program::wireServices, so the clipboard reader has no access to it. I'll give ElementClipboard a std::function member of the same shape and pass the clipboard into readRecord20. I'll also hoist the lambda so one copy feeds both the project hooks and the clipboard. I'm putting it on the clipboard object, not on a separate hook struct, because ReadClipboard20 already holds the clipboard. I'll leave the member empty by default so other callers and tests that build a bare clipboard keep the codes as read.

I only translate when the read code is exactly four characters and the function is set. If the lookup returns nullopt, the field stays untouched. A test should check three things: a V20 pipe with a known code comes back with the mapped key, an unknown code is left alone, and an unset function changes nothing.